The kept trace of the last transfer is meant to stay within its size limit, but a long transfer can leave a file somewhat larger than the limit. The overflow is small, but a stated cap should actually hold. Keeping this trace must also not slow the transfer down now that serial traces are about to flush after every line by default.

BoundedTraceFile splits the limit in two: headLimit_ is half the limit for the start, which goes straight to the file, and tailLimit_ is the other half for the latest lines, which are written when the trace ends. Three things fall outside that sum. The heading written when the file opens is not counted toward the bytes written, because written_ is never set from it. The head may end partway through a line that still has to be finished. And the note that counts the lines left out is extra. As a result the file can run past the limit. I will set written_ to the heading's size when the file opens, so the heading counts against the head half. I will also take a fixed slack of 256 bytes out of the tail half to cover the finishing line and the count note. Taking it from the tail is cleaner than trimming the head, since the head is cut off wherever it runs out anyway. I cap the slack at limit / 2 so that a tiny limit cannot push tailLimit_ below zero.

SerialTrace is gaining a flush mode, and its default will flush after every line so a trace someone is watching stays current. Nobody watches this kept trace while a transfer runs, so I construct it with Flush::Notes and a default clock, which keeps line writes buffered. The existing test for a long transfer should now require the file to be no larger than the limit, with no allowance on top. It should still find the open line, the lines-left-out note and the last block.